The camera's wire values are defined separately in several places. Examples are the 0x0F00 network set-up operation, the 192.168.0.253/255.255.255.0 fallback address and mask, the addressing-mode bits and the default web port. The manual-setup header, its logic, the setup flow and the tests each carry their own copy. These copies can drift apart, so there should be one shared definition that all of them use.

Today this header exports kNetworkSetupStatus (0x0F00) and the DHCP fallback address and mask, and the comment on openManualSetup hardcodes "status 0x0F00". The manual-setup logic keeps its own private kModeBits, kDhcpMode, kStaticMode, kFactoryStaticMode and kDefaultWebPort. The setup flow redefines the same 0x0F00 as kResetupOperation and the same address and mask as kDefaultLocalAddress and kDefaultLocalMask. The tests compare against raw literals. I could make the other code include this header's constants, but operation codes and fallback addresses are facts about the camera protocol, not about the manual-setup dialog. So I'll put them in a camera codes header and drop them here.

The mode checks must keep their meaning. Masking with the addressing bits, and treating automatic (0) or static as the cases that fall back to 192.168.0.253, should behave exactly as before. The tests should name the shared constants too. They still need to check that the status code is the set-up operation, and that choosing DHCP from automatic mode gives the fallback address and sets networkMode 0x81.